The program is hard to use with a screen reader. When a calculation or an import adds rows to the results table, nothing is spoken, so a blind user cannot tell that anything happened or what the values are unless they move the focus into the table. Shift+F10 does not reliably open the focused control's context menu in every window. The Moody chart also stays where it was first placed instead of opening beside the main window each time. New results should be read aloud without moving the focus, and the keyboard route to context menus should work everywhere.

Today calculateCommand writes a result through results_.write, tells resultsGrid_ to show that row, and refreshes the chart. importCommand appends the read results and does the same. Neither tells assistive technology anything. Focus stays on the button or in the menu, so a screen reader has nothing to say. Making the grid take the focus would announce the change, but it would pull the user out of the input fields they are probably working in. I want the news spoken while the focus stays where it is. The header gives me an announcement_ member, described as heard but never seen, and an Announcement type to carry the message. I call it only after a write or an append has actually happened. A failed run reaches the catch for KolmarisError and announces nothing, because its message box already speaks for itself.

The wording should follow the table. In announceResult I read the grid itself instead of formatting the numbers again. The column title is in row 0 and the unit in row 1. The result row is headerRows + number - 1. I start at column 1, which skips the number column. I strip the brackets from the unit and drop a "-" unit, so Reynold and Lamda are read without one. The parts are joined with commas under the name "Ergebnis N eingetragen". In announceImport I note the count before appending, so the first new number is before + 1 and the last is the new count. I use the singular form for one result and a range "Nr. a bis b" for more. If the file holds no results, the existing information message handles it and there is nothing to announce.

For Shift+F10, the simplest coverage is one application-wide event filter installed from the MainWindow constructor and parented to this window. The main window lives as long as the program, so the filter does too, and the Moody window gets it without any code of its own. The Moody-Diagramm entry moves out of the Extras menu and into the grid's context menu in the controls setup, and the menu tests change to match.

showMoodyChart used to call placeBeside only when it created the window, so a chart that was closed and opened again came back where it had been. I now place it every time the window is not visible. A chart that is already open and only being refreshed stays where the user put it.

Tests should pin down these points. The announcement widget has the Notification role, is invisible until the first result, has an empty size, and has no focus policy. After two results its name is "Ergebnis 2 eingetragen" and its description lists each column's title and value, with the unit where the column has one. A failed run leaves that name unchanged. The grid's row origin also moves to the row header's description, so the ordinary cells stop repeating it, and the accessibility test follows that.